The feedback window's picture handling needs fixing and better tests. A one-bit palette picture, such as a PNG saved with two colours, can get a thumbnail in the wrong colours, because it is scaled down while it still uses its palette. Nothing checks what a thumbnail actually shows. Nothing checks that a camera-sized photo beyond Qt's allocation limit still gets a thumbnail. Nothing checks that pressing Open on a folder in the picture chooser goes into that folder instead of closing it. Every thumbnail should show its own colours, large photos included, and the chooser should let users browse into folders.

Today `thumbnailOf` builds a `QImageReader`, reads the full size, and sets a scaled size whenever the picture is larger than twice the thumbnail side. That is fine for true-colour pictures. For a palette picture such as Format_Mono or Indexed8, though, some readers lose the palette when they scale, and the thumbnail comes out in the wrong colours. The fix in `thumbnailOf` is to check `imageFormat()` first. Palette pictures are decoded whole and then converted to premultiplied ARGB32 and smooth-scaled. True-colour pictures keep decoding straight to the target size, because a whole camera photo can be past Qt's allocation limit. I choose this over dropping reader scaling for everything, since that would break large photos.

The test side has to be able to produce these cases, and at the moment `picture()` only writes a 300×200 PNG in one colour. I give it a format and a size, defaulting to RGB32 at 400×300. For Mono it gets a two-entry colour table, the wanted colour and black, and is filled with index 0, so every pixel is the wanted colour. A name ending in ".jpg" is written as JPEG and anything else as PNG. I'm relying on an `encoded(image, format)` helper in the shared test support, and I still need to check that it exists there and takes a format string.

In the thumbnail test, the four pictures become a plain PNG, a Mono PNG, a 1000×800 JPEG and another PNG. Before adding them I lower `QImageReader::setAllocationLimit` to 2. The JPEG needs more than that at full size, so it only passes if it is decoded scaled. The smaller pictures should still fit within the limit. I put the old limit back before the rejected fifth add, so the rest of the test runs normally. I also switch the second colour to `Qt::darkGreen`. My guess is that a mid-range channel value shows a wrong conversion more clearly than a saturated 255. The new assertions find the `kit::ImageView` inside each thumbnail and read the pixel at its centre. They require the summed absolute red, green and blue difference from the expected colour to be at most 12, because JPEG only keeps colours close to what they were. Because the third file is now "c.jpg", the later expectations for `imageNames()` after each removal change to match.

For the chooser, the test is renamed to say it also enters folders. It creates a "shots" folder containing a PNG, points the dialog at the local directory, and selects the folder. It then calls accept through `QMetaObject::invokeMethod`, so that any override goes through the meta-object rather than a direct call. After that, no image should have been taken, and the same dialog should still be the window's `QFileDialog`, still visible, and showing the canonical "shots" path. I then type the file name into the `fileNameEdit` line edit the way a user would, accept again, and wait until `imageNames()` is exactly "s.png". This needs `QLineEdit` and the `kit/ImageView.h` include. Whether the controller's dialog already enters folders on accept, or needs a change to do so, still needs a look.

Alongside this, `LogFile::run` should open its file straight away, so that a report made before any log line still carries the log file. The log test gains a case of just over 10 MB of 1 KB lines. It flushes every 256 lines and checks that nothing was dropped, that the backup is exactly `kMaxFileBytes`, and that the current file holds the one remaining 1024-byte line.

The edge cases the tests pin down are a palette picture that is larger than the target size, a true-colour picture too big to decode whole, JPEG colour drift within a tolerance, and a folder chosen with Open as opposed to a file chosen with Open.